The main window lists "Gerar Saldos do Balancete" as a function, but choosing it opens nothing. The entry has no form behind it. Users need it to open the balance-configuration screen over the current database connection, so they can prepare the trial balance that the SICOM remittance now includes.

In `funcoesDoPrograma`, each function entry pairs a menu label and a form title with a factory lambda slot that builds the window, left empty (`{}`) in some entries. The "Gerar Saldos do Balancete" entry has no factory and no form title, so the function is listed but can never open. Now that the BALANCETE file of the trial-balance remittance is really generated from the month's saved balances, this screen is needed. It is probably where the balances table is configured. I will reuse the existing pattern rather than add a special case in the menu handler. The entry gets the title "Gerar Saldos do Balancete", stays `M::Modal`, and gets a lambda that returns a new `TFrmConfigSaldosMG` built from `p->tdm().Conexao()` with the main window as parent. That means including "app/saldos.h".

It is worth a look whether `TFrmConfigSaldosMG` really takes the main connection and not the PCASP reference database that the generator reads through `conexaoPCASP`. A test should pin down that the entry now has a factory and that it yields a widget of that form type.